The benchmark table reports only the median and 95th-percentile wall time for each size and quality combination. Occasional worst-case spikes, which are what a user would actually notice as a stall, get hidden above p95. I want the worst observed time for each combination shown next to the existing timing columns, so outliers are visible at a glance.

Right now main prints a header and then one row per size and quality. Each row shows the median and p95 of the collected times, the median and p95 of doc->m_stats.columnChecks and rowsFilled, and the stopped flag. All of these except the stopped flag come from the Percentile helper. With a modest number of repetitions, a single slow run can sit beyond the 95th percentile and never appear in the output.

The least invasive fix is to call Percentile(times, 1.0) and print it as a third timing column. That gives the maximum without writing a separate max loop, and the value comes from the same code path as the other timing columns. I should check that Percentile handles 1.0 without indexing past the end, since it probably computes an index from the fraction times the size. The header format and the row format both need an extra %9 field in the same position, headed "max ms", so the columns stay aligned. The argument order must also match the new field order. I won't add a max for checks or rows, because the concern is latency. A quick run should confirm that the header and rows line up and that max is at least p95.